When a ward sends an amount for several units that no unit price divides evenly, for example 100.00 for 3, the charge row shows a unit price of 33.33 and a quantity of 3 but charges 100.00. The slip then posts a line whose amount is not its price times its quantity, and no one can store or check such a line. The row should charge the unit price to the centavo times the quantity, 99.99 in the example. The clerk should also be told, as the request loads, that the ward's amount was changed.

Today a handed-over ward request keeps the ward's stored amount. The price cell shows the amount divided by the quantity to the centavo, and the amount cell shows the ward's figure, so 33.33 × 3 sits beside 100.00. That is what gets saved into tbGenericMaster. This test pins that down: it expects Amount "100.00" on the row and "3 100.00" in the posted line. The cause is in how the charged request is built, where the amount is copied through instead of being derived from the price and quantity.

I want the amount to follow the row as it is shown, price times quantity, because that is the only consistent line. This should happen only where the division is uneven. An amount that divides, like 100.05 for 3, stays the ward's own, since 33.35 × 3 gives it back exactly. Since the amount does change, the clerk should not find out from the total. A message naming the request, the item, what was sent and what is charged is shown when the request loads. I expect the charged request to carry an uneven-amount flag that drives that message, separate from the existing rounded-up flag. Entry follows the same rule: a price with no quantity yet leaves the amount empty instead of counting as one. The save checks then have to treat a row holding only its department as blank, and name the missing cell for any other incomplete row.

The test should expect the exact message "R000101 NEBULIZATION: 100.00 sent for 3, charged at 33.33 (99.99)" and confirm none is left pending once the form is handed over. It should check the row shows price 33.33, quantity 3 and amount 99.99, and that the save posts "3 99.99".